The database-update test rolls the shipped schema back to version 0 by itself. It picks the backend's delta SQL file, strips the comments, splits the text on semicolons and runs each statement. That code knows how the delta files are laid out and how to apply them, which is not a test's job. The rollback to version 0 should be a reusable, reportable step, so every test that needs a version-0 database gets it the same way.

Right now makeVersionZero asks DbConnect::backendOf for the backend and builds the path to db/pg or db/sqlite schema_v0_delta.sql. It removes "--" comments with a regex, splits on ';' and runs each trimmed statement through the test's exec helper. When something fails, the test learns only that some QVERIFY failed. It gets the file name only if the open fails, and never the SQL error. The splitting is also naive, since a semicolon inside a string literal or function body would break it. That is tolerable while only this test uses it, but the same rollback is probably useful elsewhere, and it should not be copied.

I'll move the work into a DbSchema::makeVersion0 that takes the database, the db directory and an error string out. The test then just passes m_dm->database() and sourceDir()/db, and reports the error with QVERIFY2. The backend choice and the file format belong in DbSchema, so I'll check that it chooses the pg or sqlite delta the way this test did. The check that config C9999 no longer exists stays in the test as proof that the rollback took effect. The test should fail with a readable message if the delta is missing or a statement fails.